The database engine's numbers for a full disk (3026) and a failing disk (3043) are written out separately in several places. The save-error message builder, the disk-error check and the SQLite error mapping each carry their own copy. These should come from one shared definition. Then the code that raises these errors and the code that recognises them cannot drift apart.

Right now the save-error file declares its own kEngineDiskFull and kEngineDiskError as 3026 and 3043. saveErrorCause uses them to pick the "disk full" and "write error" messages. isDiskError in core keeps a second private copy in an anonymous namespace. raiseSqlite passes the bare literals 3026 and 3043 to raiseEngine for SQLITE_FULL and SQLITE_IOERR. Nothing links the raise side to the recognising side, so a typo or renumbering in one place would silently break the other.

The runtime::err namespace in runtime/error.h already holds DiskFull, DeviceIo and the other shared error numbers, and all three users already reach into it. So I put EngineDiskFull and EngineDiskError there, with a short comment saying they are the engine's own numbers, and drop the local constants. I could instead move one file's constants into a header of their own, but that would split error numbers across two homes for no gain. While there I move DiskFull after FileAlreadyExists so the list stays in numeric order. Other literal engine numbers such as 3027, 3051 and 3218 probably deserve the same treatment later, but I leave them. Behaviour must not change. A test should check that SQLITE_FULL and SQLITE_IOERR still raise numbers that isDiskError accepts and that saveErrorCause maps to the same messages.